The sound-capture helper used by the playback tests only offers start and stop, so the tests sleep for fixed times and then check wall-clock windows such as "play finished between 1.9 and 2.7 s" or "paused position between 0.8 and 1.2 s". On a loaded machine sound arrives later and these tests fail even though playback is correct. Tests should be able to look at what has been captured so far and wait for the sound they expect. They also need helpers to judge length, tone and play position robustly, so that a slow machine delays results without changing them.

Today `start()` launches the recorder and busy-waits in a loop with `QThread::msleep(5)` until the file holds 4096 bytes, giving up after 5000 ms. It then records `m_skip` as the whole-frame byte count already written. `stop()` terminates the process, seeks past `m_skip`, reads the rest and copies it into a float vector trimmed to an even sample count. Nothing can be read until the recording is over, so a test cannot ask "has the tone been heard yet?". It can only sleep and hope. That is the root of the flaky timing assertions in the player tests.

I want a `peek()` that reads incrementally. I'll keep `m_read` as the byte offset already taken and `m_samples` as the accumulated vector. Each call seeks to `m_read`, reads only whole frames, appends them and advances the offset. Whole frames matter because the recorder may be mid-write. A partial float would shift the channel interleave for every later read. I take the frame size from `sizeof(float) * kChannels`, not a hard-coded 2. `start()` has to reset `m_read` to `m_skip` and clear `m_samples`, otherwise a restarted capture would carry stale data. `stop()` becomes terminate plus `peek()`, which picks up the tail written before the process ended. `peek()` returns a const reference, and `stop()` returns a copy, as it did before.

For the waiting I use `QTest::qWaitFor` instead of my own sleep loop, both in `start()` and in the new waits. It processes events while polling, so signal spies and queued slots in the tests keep working during the wait. The old `msleep` loop would have starved them. The waits are `waitForSeconds`, `waitForHeard` and `waitForSilenceAfterSound`. The last one requires that something was heard (`h.from >= 0`) before it counts quiet time. Otherwise leading silence would satisfy it immediately. Default timeouts of 10 s leave room for slow machines. The tests switch their own waits to `QTRY_VERIFY_WITH_TIMEOUT`, and their helper `waitUntil` goes away.

The tests also need sturdier measures than a fixed window. `seconds()` factors out the length computation that `heard()` did inline. `audibleSeconds` sums audible 20 ms blocks, so a stall that inserts a gap doesn't inflate the count the way the heard span would. `medianDb` gives the steady level over 50 ms blocks, ignoring edges. I add a small tolerance in its loop bound so floating accumulation doesn't drop the last block. `dominantTone` and `toneSeconds` tell which of several tones is playing over a stretch. `toneSeconds` clamps `from` to zero and treats a negative `to` as the end of the capture.

`positionAgrees` replaces hard ranges on play position. The position must have moved at least as far as the sound heard and no further than the wall clock, both scaled by `ratio`. Slack of 0.1 s covers the 20 ms block granularity and PipeWire's pulse server reporting position in coarse steps of up to about 95 ms. It returns an empty string on agreement or a readable message for `QVERIFY2`.

The header needs the new declarations, the `QString` include and a note explaining the polling approach. `<algorithm>` is needed for `std::sort` and `std::max`, and `<QTest>` replaces `<QThread>`. The tests that use this should check that audible time is close to 2 s and that finish timing is bounded by the heard span plus a margin, not by absolute milliseconds. The pause test should compare the paused position with what was actually heard. Other tests in these suites that still sleep probably need the same treatment, and I should check them.